The latency trace has no record of when each engine pass finishes. That makes it hard to tell how pass timing lines up with capture and playback events. Each iteration of the engine loop should leave a timestamped marker, including a pass that fails, so traces show pass boundaries.

Right now engine_loop calls run_pass inside the if-initializer and branches on the result straight away. Nothing goes to the latency trace at that point. I want a PassEnd mark after every pass, whether it succeeds or fails. To do that I hoist the result into a local, call latency::mark(latency::Mark::PassEnd, ...) once, and then check the result. I don't place the mark only on the success path because the final failing pass is still a pass boundary. I tag it with state.capture.ring_end.ring_id() so it can be related to that ring's stream, and I pass 0 as the payload.

Adding an enumerator leaves any exhaustive switch over Mark without a case for it, which compilers warn about but still compile. stage_times needs a PassEnd case that does nothing, so it keeps covering every enumerator and its stage figures stay as they are. Other switches on Mark still need checking. A useful test would record a pass and confirm stage_times ignores PassEnd events.